The shell builds its app straight from the generated context, but the pages' command channel and its permission set are not set up from that context. The shell needs to install the page command channel before building. If the context's permission set does not resolve, the shell should refuse to start with a clear fatal message instead of running.

Right now shell_main builds the context inline and passes it straight to builder.build. AppCore used to carry a ChannelKey. It no longer does, so the page channel has to be wired in separately, before building, through the builder. The pages' permissions belong to the context, so installing the channel has to see the context before build takes ownership of it. That means I hold the context in a local, call framework::install_page_channel(builder, context), and then move it into build.

Install can fail when the permission set doesn't resolve. I treat that as a failure to create the generated context and report it through framework::fatal with the error text. I don't fold it into the later "erro ao rodar o app" path, because it is a separate cause and should say so. The test harness main needs the same wiring: there an install failure returns 2, just like a missing context. A test should check that an unresolvable permission set stops startup before the app runs, and that a valid context still runs as before.